The test fakes all write into one shared ordered journal of strings, and every fake must be built with a reference to it. Tests then check behaviour by searching that journal for text prefixes such as "registry.Write" or "volume.SetPercent", which ties unrelated services together and breaks whenever a wording changes. I want each fake to keep its own plain record of what it was asked to do, so it can be built on its own. For the registry fake, a test should be able to see how many opens were asked for, including refused ones, and which values were written or deleted, in order.

Today the fake registry takes a CallLog in its constructor and hands it to every FakeKey it opens. OpenKey logs "registry.Open" with the root and subkey. The key logs reads in ReadDword, and logs writes in Store and deletions in DeleteValue, all as formatted strings in the shared journal. The opens counter is incremented in the FakeKey constructor, so it only counts keys that were actually handed out. A test that wants to know what the registry did has to sift a journal that the message box, process, volume device and launcher also write into.

I am dropping the CallLog reference from the registry fake and the key, and recording on the registry itself. Store appends the value name to a writes vector before it looks at writeOutcome, and DeleteValue does the same for a deleted vector, so refused writes and deletes still show up. The opens counter moves to the top of OpenKey, before the openOutcome check and the existence check. It now counts every open asked for, refused ones included, and the header comment has to say so. Reads are no longer recorded at all. I don't think any test needs them, but that is worth checking when I rewrite the tests. I prefer this to keeping a per-fake journal of strings: it is the string matching itself that makes the tests fragile.

The order across services was the one thing the journal gave for free. For that, the process fake gets an onEnd hook and the volume device an onWrite hook. A test can then look at the registry's record at the moment the program ends, or at the moment it writes the volume. This is narrower than a global order, but it states the intent directly.

Everything that builds these fakes with a CallLog argument has to change, and so does every assertion that uses Contains or IndexOf. Those tests still need a look one by one. Any test that relied on opens counting only successful opens may now see a higher number. The tests should pin down three things: opens rises even when openOutcome refuses the open or the key is missing, a refused write still appears in writes, and deleted keeps the names in the order they came.